A replace-all currently leaves one undo entry per replaced hit. Undoing it means pressing undo once per hit, and on a large file the undo history fills with small entries until the oldest are dropped. That can leave a replace-all only half undoable. Several changes made as one user action should undo and redo as a single step. They should be stored compactly, because a replace-all can make thousands of small edits inside lines. An action that ends up changing nothing should leave the undo and redo history exactly as it was.

Today TEditorUndoObj::NewRecord appends a fresh TUndoData for every change. It drops the oldest record beyond Max and empties the redo list unless Redoing is set. Nothing lets a caller say that a run of changes belongs together, so a replace-all produces one record per hit. Each of those records carries its own OldText string and whatever else TUndoData holds. That costs undo steps, it costs memory, and the history limit can cut an action in half.

I want a group record. A nestable BeginGroup/EndGroup pair on TEditorUndoObj tracks depth, and the outermost pair builds one record whose caret is the one given to the outermost BeginGroup. While the group is open, NewRecord hands back the group's next step instead of a new list entry. Callers keep filling records through the same reference, so the editing code does not need a second path. A vector of full TUndoData steps would be the obvious shape, but it wastes memory for many small in-line edits. So an in-line step packs into four integers in GroupSteps, with its old bytes appended to one shared GroupBytes string. Steps of other kinds live in WholeSteps and are referenced by index, marked with InsertedBytes of -1. The last step stays whole until the next one is appended or PackLastStep runs, because the caller fills it in after NewRecord returns. The returned reference is therefore only valid until the next record is made, and the comment must say so.

There are edge cases. The group record is appended with its first step, not at BeginGroup, so an empty group neither adds a record nor clears the redo list. groupOpen_ records whether the group is the last entry of UndoList. Max treats a group as a single record. Undo applies the steps last first and builds the inverse group in the order it is made. That order redoes first to last.

The screen-strings side needs a group apply and Begin/EndUndoGroup wrappers. It also needs batching, so that change notes and lexer invalidation happen once and not per step. Undo and Redo should move the possibly large record out of its list rather than copy it. Tests should check the following: a multi-hit group undoes and redoes in one step; Step(i) rebuilds each packed record exactly; mixed whole and in-line steps work; an empty group leaves both lists untouched; nested groups give one record with the outer caret.